The hint is fast only when the player is on a climb that an earlier hint in the same session already found. On a fresh start, or after loading a game, the first hint still needs a full search. That search can use up the whole budget and come back with nothing. The tower already has recorded winning games. Any world that lies along one of those games should be answered at once, with no search, and should name the same next thing that game takes. Hashes stored in a recording may speed up matching, but wrong ones must never lead to a wrong answer. A recording that does not reach the end must not be trusted.

Today HintMemory holds only what the last search found: a start world, its commands and steps, and the final hit points. placeOnClimb matches a later world against that climb, so a hint can skip the search only after one search has already succeeded. A player who opens the game, or one who has drifted away from the remembered climb, pays the full budget. The tower's recorded winning games would answer many such worlds directly, but nothing turns them into anything the hint can use.

My plan is to let the memory also hold a list of known climbs. Each one is built by replaying a command list from its start on the rules. Along the way it records the hash after every prefix, a copy of the world every CHECKPOINT_EVERY commands, and one Step per thing taken. A Take step covers a fight, a pick-up, a door, or a cell that changed. Buying, drinking holy water and using a potion get their own step kinds. Keeping checkpoints instead of replaying from the start keeps the lookup cheap on a long route. Only places whose hash equals the world's hash are replayed from the nearest checkpoint, and then the whole world is compared. Because of that full comparison, hashes taken from a recording can replace computing them: a bad hash can only hide a place, never point to a wrong one.

Edge cases: a command the rules refuse, a Defeated event, or a run that never reaches the score card or gameEnd means the climb is rejected and nothing is kept. A checks vector whose length differs from the command count is ignored. The hint itself must try the known climbs before searching and must leave `any` unset when it answers from them. The loading of demo recordings at startup probably belongs in a separate app-side loader, and a benchmark should time that load and the hint along the shipped route.

The test should build a known climb from the climb the solver found. With no budget at all, it should check that the start, a world one step in, and a world halfway along are all answered with the same finalHp. Each answered cell should not be floor, and `shipped.any` should stay false. Recorded hashes must give the same table as computed ones. All-zero hashes must hide the midway world instead of answering it. Finally, a climb cut in half must be refused and must leave the known list unchanged.